While a simulated adapter keeps its memories in a state file, another program (srom-cli sim create, the simulator panel) may replace that file. Today the running adapter ignores this. Its next write saves its own older memories over the file, so the other program's change is silently lost. Two programs writing at the same moment can also lose each other's change. A write by the adapter should land on what is currently in the file. Neither side should overwrite the other, so the simulator behaves like one shared device across programs.

Today `UseStateFile` loads the file once, if it exists, and records `saved_state_`. After that, every memory change (`WriteEeprom`, `WriteEfuse`, `set_eeprom`, `set_efuse`, `set_eeprom_size`) edits `eeprom_`/`efuse_` under `mutex_` and calls `SaveStateLocked`. The adapter never reads the file again. If another program replaces the file while the adapter runs, the adapter's next change writes back memories built on the stale copy. Whatever the other program put there is undone. The fix needs two parts: follow the file before changing a memory, and coordinate with the other writers so that the read-modify-save is not interleaved with theirs.

For following, I give the adapter a `FollowStateFileLocked` step. It reads the file, parses it, and renders the result in the adapter's own form. It compares that text with `saved_state_`. When they match, nothing happens. Comparing in the adapter's own form means a hand-written file with lower-case digits or CR LF is not taken as a change. When they differ, the adapter adopts the file's memories and updates `saved_state_`. A missing, unreadable or malformed file leaves the adapter as it is. The adapter's own saves happen under `mutex_`, and other programs replace the file whole, so the read sees one complete state. Each mutator calls this step right before it modifies memory. In `WriteEeprom` and `WriteEfuse`, it runs after the request is validated, so a rejected request doesn't touch anything.

Parsing and formatting now live inside `LoadState` and `StateTextLocked`, and `ReadSimText` is a private helper in the setup code. I'll pull these out as free functions: `FormatSimState`, `ParseSimState`, `ReadSimText`, and a `BlankSimMemories` for the constructor, all over a small `SimMemories` struct. Then the adapter, the follow step, and the other programs share one definition of the format. `LoadState` shrinks to read, parse and assign, with the same rejection rules as before, and it now also refuses a file that is not a plain file.

For coordination, the writers need a common lock. The adapter shouldn't know how the station's lock file is found, so `UseStateFile` takes a `StateFileLock`, a function returning an optional `StationLock`. When the lock can't be had, the change still goes ahead without it, rather than hanging the simulator. Lock order matters. The file lock is taken before `mutex_`, everywhere. `LockStateFile` copies the function under the mutex but calls it outside, so it never waits on the file while holding the adapter. In `Request`, I take the file lock only for `IOCTL_WRITE_EEPROM` and `IOCTL_WRITE_EFUSE`, since reads never touch the file. I release it before the simulated latency wait so other programs aren't held up by a sleep.

Edge cases. `set_eeprom_size` follows the file and then blanks the EEPROM at the new size anyway; following first keeps the eFuse from the file. With no state file kept, `LockStateFile` returns nothing and the follow step returns false, so an adapter without a file behaves as before. A public `FollowStateFile` lets the bench pull in an outside change without writing. The bench and the setup code need updating to pass the lock, and the now-duplicated `ReadSimText` has to go from the setup code. Existing tests that list the folder's files will also see the lock file, which stays after a save.

Tests should pin down several cases. An outside replacement of the file between two adapter writes survives, with the second write applied on top. An unchanged or case-differing file triggers no reload. A malformed replacement is ignored. `LoadState` still rejects what it rejected before. A write while another holder has the lock waits for it.